The application class is still called CTormelApp and lives in app/tormelapp.h, even though the project's namespace is byzel. Rename it to match the project, and update every tool, panel and command that takes the application object, including the Kaitai marker-laying command, so everything builds against the new name.

Today layMarkersFromDescription takes a CTormelApp& and includes app/tormelapp.h. It reaches the open work through app.work() and returns early when nothing is open. The application class itself is moving to app/byzelapp.h as ByzelApp, so this file has to follow. Its header forward-declares CTormelApp and so does the source signature. Both need the new name, or the declaration and the definition stop matching and linking fails. I am keeping the include list sorted, so the new include goes ahead of app/progressrunner.h.

This is a plain rename with no change in behaviour. The view class CTormelView keeps its name for now, so only the app type changes. Other users have to change in the same step: the inspector panel and its workChanged connection, the overview strip, marker commands, print and CRC reporting. A clean build is the real test. Existing tests for laying markers should pass unchanged.